Several script command codes still run the unassigned handler, even though their subsystems are now built. These are the layer create, delete and query commands, the frame-set commands (set, release, query), the text style and info commands, the message commands (text, value, end, config, config get), input settings and the cursor. A script that uses them silently does nothing. The dispatch table should route each of these codes to its subsystem's handler. Then scripts that draw layers, show frame sets, print messages and set up input behave as written, and layer commands can be tested from assembled scripts.

The command table kCommandHandlers maps every command code to a handler, and g_CommandHandlers is the live copy. The comment at the top says commands of unbuilt subsystems run the unassigned handler until their subsystem puts its handler there. Right now codes 1, 3 and 4 (Layer, LayerDelete, LayerQuery), 27 and 28 (TextStyle, TextInfo), 41 (InputSettings), 61 (Cursor), 70 (MessageEnd), 87 and 88 (MessageConfig, MessageConfigGet), and 97 through 101 (MessageText, LayerFrameSet, FrameSetRelease, FrameSetQuery, MessageValue) all point at CmdUnassigned. The subsystems behind them now exist. The text header declares CmdTextStyle, CmdTextInfo, CmdMessageEnd, CmdMessageConfig, CmdMessageConfigGet, CmdMessageText and CmdMessageValue with their code numbers in comments. The frame-set header declares the three commands for 98, 99 and 100, and the input header declares CmdInputSettings and CmdCursor. So the missing piece is only the wiring.

I am replacing the CmdUnassigned entries for those codes with the real handlers and including the headers they come from: app/input.h, layers/frame_set.h, layers/layer.h and text/text.h. The layer handlers CmdLayer, CmdLayerDelete and CmdLayerQuery should be declared in layers/layer.h. I still need to confirm that header actually carries those declarations, since I have no declaration to match against for them. The other handlers I can check against the comments in their headers: 27, 28, 70, 87, 88, 97, 101 in text, and 98–100 in the frame-set header.

I considered letting each subsystem register itself into g_CommandHandlers at start-up, as the comment's wording ("puts its handler here") might suggest. But the table is a const array indexed by code, with one line per code. Editing the line keeps the whole mapping readable in one place, and the table comment already frames it that way. The table stays the single source, and the comments on each line name the code, so a mismatch between a handler and its number is easy to spot.

Some nearby entries stay unassigned on purpose: ImageProcess (2), the clipboard codes, FrameRate (29), the movie, tray and window commands. Their subsystems are not wired in this step. I need to be careful to shift nothing. Each entry is positional, so the count must remain COMMAND_COUNT and every replaced line must sit at its own index. The ReturnZero entries at 69 and 71–73 are untouched. Message output also depends on the task runner calling AdvanceMessage for each task it visits. That is declared in the text header, but whether the runner calls it is something I should check, or MessageText will leave a task waiting forever.

For testing, the layer test support gains a LayerScriptTest built on ScriptTest. It sets window record 0 to 640 by 480, creates the layer tree root, boots a script with the layer error messages and the shared variables r, q[8], s and f, and runs frames of one pass plus ApplyPendingLayerStateAll. Its teardown frees the tree and clears g_WindowRecords[0], g_OffscreenLayerNode and g_GpuRedrawRequest. Tests should pin down a few things:
- a Layer command in a script actually creates a node findable by path;
- LayerQuery writes into a variable;
- LayerDelete removes the node;
- bad arguments raise the expected numbered messages, such as E100230 or E101250, rather than doing nothing.

Similar small script tests for the frame-set, text and input commands would confirm that each code reaches its handler. A test that checks a sampled entry of g_CommandHandlers against its intended function would also guard the positions.